Our Win32 event loop lets code enable and disable a timer around every transaction. A disabled timer already stays set until its next tick, but each enable still calls SetTimer again, so a timer toggled around every transaction pays one system call per transaction. I want re-enabling a timer whose tick is still pending to cost no call at all until that tick arrives. The handler must still never fire before a full interval has passed since the latest enable, because callers treat the interval as a minimum quiet period. This matters because this toggling sits on a hot path.

Today `Arm` bumps `arming`, marks the timer `armed` and always calls SetTimer with the interval, clamped to at least 1 ms. That restarts the period correctly, but it is also the only place that touches the OS. `Disarm` is deliberately lazy, so a disable is free. An enable is not: a caller toggling around every transaction still makes one SetTimer call each time. The cost comes from Arm reprogramming a timer that is already set and would tick soon anyway.

My plan is to track time myself with a steady clock. Each timer remembers the rate it was last set with, the estimated time of its next OS tick, and the time the current period ends (`due`). When Arm finds the timer still set and its next tick falls at or before the new `due`, it only records `due` and flags the coming tick as early. It makes no call. When that early tick arrives and `now` is still before `due`, the handler does not run. Instead the timer is set anew for the remaining time, rounded up to whole milliseconds so it can never fire short. If the pending tick would land after `due`, for example because the old rate was longer than the new interval, reusing it would delay the handler, so Arm sets the timer anew. I am avoiding a trick such as keeping a short fixed-rate timer and polling, because that wakes the loop constantly. The approach here adds at most one extra SetTimer per period.

On every tick I refresh the estimated next tick as `now` plus the rate, since Win32 timers are periodic. This also runs when the handler is already executing and the tick is skipped, so the estimate stays current. WM_TIMER can arrive late. A late tick only makes the estimate later, and the `now < due` check still stops an early run. The remainder is clamped to at least 1 ms by the shared setter. I still need to check that `Disarm` clears `armed`, so the next Arm sets the timer and clears `early`.

A test should enable, disable and re-enable a timer several times within one interval. It should assert that only the first enable reaches SetTimer, and that the handler fires no sooner than one interval after the last enable. It should also cover a re-enable with a shorter interval than the pending tick, where the timer has to be set anew.